The classifier backends (AXMClassifier and AXMMachClassifier) each repeat the same code. One copy builds the unshuffled validation loader when validation data is given. The other runs a single training step on a batch. These copies can drift apart. The shared classifier helpers should provide both steps once, so every backend behaves the same.

Today AXMClassifier has a private member `validationLoader`. It returns null when `val_data` is null, and otherwise calls the factory's `getDatasetLoader` with training set to false. AXMMachClassifier writes out the same check inline in its own `train`. Both `trainBatch` methods also copy the same body: `featurizeTrainingBatch`, then `trainOnBatch`, then `updateParameters` at the given learning rate. I will put free functions next to `featurizeInputSample` in the utils header. They will take the factory explicitly and a `Model&`. Free functions fit the existing utils style better than a shared base class. They also keep the header light: I only forward-declare `DatasetLoader` and `Model` there, and the source includes the full headers.

The behaviour has to stay exactly the same. A null `val_data` must still give a null loader. Validation must never shuffle. The order must stay featurize, train, then update. Both backends need to call `utils::`, and I must drop AXMClassifier's member declaration. A test should check that a null validation source gives a null loader, and that one trainBatch call changes the model's parameters.